The test build breaks on g++ 12 at -O3 when warnings are treated as errors. The compiler flags a false out-of-bounds copy inside std::vector's insert wherever the tests build a short byte header and then append text or a body to it. That pattern is used to make SUSP entries, NM bodies, ER bodies and SL components, and several test files carry their own copy of the SUSP entry builder. The wanted outcome is clean builds with byte output that does not change.

Today this test file builds each System Use entry by starting from a four-byte initializer list holding the signature, the length (4 plus the body size) and version 1, then inserting the body at the end. Nm, Er and Component do the same thing on a smaller scale: a one-, four- or two-byte header, then the text appended. g++ 12 at -O3 mistakes that append for an out-of-bounds copy inside vector's insert. The same entry builder also shows up as a local lambda in the OpenImage test and as a hand-rolled NM in the system-use test.

I want each buffer sized once to its final length, then filled by index, with std::copy putting the payload at the right offset. That avoids insert entirely. A pragma to silence the warning would also work, but it is compiler-specific and would hide real problems. I am moving the entry builder into the test support library, next to TinyIso, as testsupport::SuspEntry, with a comment that says why it is written this way. This file's Entry then just forwards to it, and the other two test files call it too. Local helpers like Nm, Er and Component build their bodies locally, with Nm and Er handing them to Entry, so they stay here and get the same size-first rewrite. This file now needs algorithm included, plus the tiny_iso support header.

The bytes have to stay exactly the same. Er's two middle bytes start at zero and byte 3 is set to 1. The entry length is taken from the final vector size, so it still equals 4 plus the body size. The existing tests pin this down, because they parse these entries. If they pass unchanged on the old compiler and build cleanly on g++ 12 -O3, the fix is done.